When the loaded engine library lacks certain entries, some wrapper calls crash with a jump through an empty function slot. Examples are the JavaScript value conversions to double, boolean and temporary string, creating a JS string, and a few web view operations. These calls should not crash. When the entry is missing, they should return a neutral result: nothing, zero, false or null. That lets programs run against engine builds that do not export every entry.

Right now JScript::ToDouble, ToBoolean, ToTempString and String_ call wkeJSToDouble, wkeJSToBool, wkeJSToTempStringW and wkeJSStringW directly through their slots. If the engine did not fill a slot, the call jumps through a null pointer. Some operations, such as RepaintAllNeeded, already guard with a ternary. Writing that ternary at every site would repeat itself and be easy to get wrong, especially for void entries. So I'm adding one variadic helper, CallEntry, in the shared slot header. It deduces the result type from the slot, calls the slot when it is non-null, and otherwise returns a value-initialized Result, or nothing for void, using if constexpr. Then every affected site just wraps its call.

There are edge cases. ToTempString passes the result to Utf16Out, so a missing entry gives it a null pointer. Utf16Out probably treats that as empty, but I still need to check. String_ hands back a zero jsValue, which callers must tolerate. The arguments are taken by value, which is fine for handles and pointers here. The same wrapping also goes into the web view wrapper for CreateWebWindow, GetString, SetString, SetUserAgent, SetCookieEnabled, SetZoomFactor and WindowHandle. Tests should clear each slot and check the neutral results: 0.0, false, an empty wstring and a zero handle. They should also check that void setters return without effect, and that a filled slot still forwards its arguments unchanged.